Each painted-control dialog and the table window checks separately that a press is a plain left click: left button alone, no modifier keys. The checks drift apart. One looks at the triggering button and another does not. Callers, including tests, also have to pass button and modifier arguments that mean nothing to them. I want one consistent rule for what counts as a plain press, and press handlers and tests that no longer carry mouse details.

Right now PauseDialog::onButtonPressed and SoundsDialog::onButtonPressed each take the buttons held and the keyboard modifiers, and each returns early unless it sees the left button alone with no modifier. Each file has its own leftButtonAlone helper, and the table window has another. They do not agree. The pause version ignores the button that triggered the press, while the sounds toggles and the table check all three values. The fix is to put the test in ImageButton itself. The constructor connects to its own mousePressed, checks button, buttons and modifiers, and emits plainLeftPress. The dialogs then connect to plainLeftPress, and onButtonPressed loses its Qt arguments. The other option is to keep one shared helper and call it from every handler. I prefer the signal, because the handlers no longer need the mouse details at all.

The pause test has to follow. It now calls form.onButtonPressed(*image) and arrow->press() with no Qt::LeftButton or Qt::NoModifier arguments. HeldArrow::press probably needs the same trimming, and that still needs a look. The test should still pin down that a held arrow steps up while held, with two ticks giving $0.25. It should also pin down that a fresh press steps by $0.05 again, reaching $0.30.